ParallelFor work run beside another busy thread can only be made fully serial or left to use every pool thread. We need to cap it at a chosen number of threads, so side work gets some parallelism without taking all the cores. Existing serial-section callers must keep working unchanged.

Today SerialSection sets a thread_local bool, t_serial, and restores the prior value on destruction. ParallelFor reads it and forces blocks to 1 when it is set; otherwise it clamps total / minBlock between 1 and ThreadCount(). That is all-or-nothing. I want a scoped limit that holds a count instead. I'll replace the bool with a thread_local int, t_limit, where 0 means no limit. ParallelFor then uses the smaller of t_limit and ThreadCount() as its upper bound for blocks. The constructor saves the previous value and the destructor restores it, so nesting works and the innermost limit applies, as before.

Rather than keep two separate mechanisms, SerialSection becomes a subclass that passes 1, so its callers and its behaviour stay the same. A request of zero or a negative number could otherwise read as "no limit", so the constructor clamps it to at least 1. Tests should check four things: a limit of N gives at most N blocks; a limit above ThreadCount() is capped by it; nested limits restore the outer value on exit; and SerialSection still runs body once over the whole range.